The C++ sources and tests are laid out by hand, so their wrapping, alignment and switch-case indentation differ from file to file and from what the project's automatic formatter produces. Bring them into line with the formatter's output so that reformatting runs make no further changes and reviews stop catching layout noise. Behaviour must not change.

In the probe test helper, the config() function builds its launch configuration as a parenthesised string literal opened on the same line as std::string(. That layout differs from what the formatter wants. Elsewhere the same mismatch shows up as long calls broken early, trailing comments aligned by hand, and case labels flush with the switch instead of indented. Fixing these one at a time would drift again, so I run the formatter over every C++ file and accept its output as it is. In this file, that moves the opening literal onto its own line after std::string( and leaves the text unchanged.

Only whitespace and line breaks change, never tokens. The adjacent string literals still join into the same text, including the "\n" after kProbe and the default end argument. Nothing needs a new test. The existing suites should build and pass unchanged, and a second formatter pass should report no differences.